The sources don't match the project's clang-format configuration. Includes are out of alphabetical order, and several long expressions are wrapped differently from what the formatter produces. Reformat the code so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, "app/Platform.h" is included after "app/mGlobals.h". The formatter's include sorting apparently compares case-sensitively, so uppercase P sorts before lowercase m. It wants Platform.h right after App.h and before TallimoWindow.h. In mCheckForMarklo, the readMarkloKeyFile call is split across lines at the concatenation, aligned under the opening parenthesis. With the project's column limit, the formatter instead breaks after the equals sign and keeps the whole call on one continuation line. Other files need the same kind of treatment: the wResults initializer list, and the makeText call and the initializer-list range-for in DrillWindow.

I'm running the formatter rather than hand-editing, so the result matches exactly what the check expects. The changes are whitespace and include order only. App.h stays first as the main header. Reordering the includes is harmless only if these headers don't depend on each other's order, and that still needs a build to confirm. The real test is that the project compiles and the format check reports no differences.